The folder-form tests seed the simulated instruments with toy protocol bodies such as "<Root>3</Root>". They are not real cycler protocols, so the tests never show that a genuine protocol comes through a fetch, a save to disk or an instrument-to-instrument copy unchanged. They will also stop working as soon as the application begins checking protocol contents. These tests should seed, and compare against, well-formed protocol documents that carry the protocol's own name. Each document should still be unique enough that a test can tell which copy ended up where.

Right now this test's Lab fixture puts three protocols on instrument 0: PCR1 and PCR2 in DATA, and PCR3 in OPEN. Each body is a bare "<Root>n</Root>". The partial-delete test adds PCR5 the same way. The save-to-disk test reads the .svp back and compares the document with "<Root>3</Root>". The copy test compares what lands on instrument 1 with that same literal. None of these bodies looks like a protocol, and none names the protocol it stands for. A test passing on them only shows that bytes are moved, not that a real document is handled.

The sibling copy, load and load-from-disk tests have the same problem. So I will not hand-write realistic XML in each file. I want one shared header with a builder that takes the protocol name and a number and returns a well-formed cycler document. Every test file then includes it and calls it in place of the literal. The number keeps documents apart where that matters. In the copy tests the target's own PCR3 becomes a different variant from the source's. That lets a test still tell "left alone" from "overwritten".

The compare sites need care. In the save test, doc is a std::string, and the builder also returns std::string, so the QCOMPARE against the builder call type-checks. The same holds for the value_or("") on the simulated instrument's protocol lookup. The check that the size field exceeds doc.size() still holds, because the size field covers the whole reply. The prompt defaults, such as "PCR3.SVP", do not depend on the body. I have to use the same name and number in the fixture and in the assertion, or the comparison fails for a reason that has nothing to do with the code under test. In the data-driven load test, the expected "stored" column is a QString, so it has to wrap the builder result with QString::fromStdString.

The tests should pin down three things. A fetched protocol saved to disk keeps its name and exact document. A protocol copied to a second instrument arrives byte-for-byte equal to what the source held. The partial-delete fault scenario still behaves as before with a real PCR5 in the folder. The copy overwrite test in the sibling file changes its expectation: when the replacement document never arrives, the target's existing PCR3 is no longer deleted, so the test now checks that it still holds its original document. That expectation has to follow whatever the copy code does, so I will re-run those tests instead of assuming they carry over.